The sources have drifted out of a consistent layout. Some lines run past the column limit, include lists are out of order, and short switch cases and one-line functions are written differently from file to file. Running the project's formatter over the whole tree would also wreck the hand-aligned tables in the tests, such as the date cases laid out three to a row, and the fixed-width data tables elsewhere. The goal is a tree the formatter leaves untouched, with those deliberate tables kept as they are, so that later changes show only real edits.

The test file for the almanac year events mixes two kinds of layout. The case tables in SeasonalDaysOnKnownDates and in CountsAcrossMonthsYearsAndLeapDays are aligned by hand. Each brace initializer is padded so that three cases sit in columns per row, which makes each row easy to scan. Other spots were written without care for the column limit. The std::find expression that computes a moon phase index in EveryYearHasItsNamedDaysAndThePhasesInTurn runs well past it on one line. The expectedCounts map initializer is packed six entries to the first row and four to the second, and the formatter would not produce that shape.

The need comes from applying the formatter across the project. The other files going through the same pass show the style it enforces. Includes are sorted alphabetically, over-long statements break after the assignment or the opening parenthesis, and short case labels and short function bodies collapse onto one line. If the formatter runs blindly, it repacks the hand-aligned case tables, and I want those to stay readable as grids.

So I am splitting the handling. The two Case arrays get clang-format off and on markers around the array declaration. That is the same treatment the station table and the kResultFields table receive elsewhere in this pass. It keeps their three-per-row alignment exactly as it is. Everything else in the file I let the formatter own. The long static_cast line breaks after the equals sign, and the expectedCounts map is reflowed into two rows of five entries. I considered fencing the map off as well. Its alignment is not meaningful, though, and it has no fixed row width that carries information. Letting the formatter decide is better there, because it means one less region that can silently drift.

The markers must sit just outside the initializer. The off marker goes before the `const Case kCases[] =` line and the on marker after the closing `};`. That way the loop that follows is still formatted normally. The marker comments are ordinary line comments and change nothing at compile time. I keep the bodies of the fenced tables byte-for-byte unchanged, so no case value moves. That matters because a mistyped date in a reflow would change what the test checks without anyone noticing.

This is purely a layout change. The contents of the kCases arrays are identical before and after. The map still has the same ten entries with the same counts, so the ASSERT_EQ against 24u + 10u still holds. The index computation is the same expression split across two lines. No other code in this file needs to move along with it. The companion files each get their own reformatting in the same pass, and none of it touches behaviour.

No new test is needed. The suite itself is what should pin this down. Every test in the file should pass with unchanged results, and running the formatter over the file again should produce no further changes. That second check confirms the fenced regions and the reflowed lines are both stable.